Playing a recording back as if sampled online wastes memory and time. Channels that hold 16-bit samples in the source may end up stored wider in the record being sampled, and that record repeatedly copies itself as it grows. The event reader also copies buffers on every refill. Online playback of long recordings should cost about what the source holds.

In `PlayOnline`, after `StartSampling` succeeds, the sampled record's channels are filled block by block through appends. An empty channel probably defaults to float storage even when the source channel `IsInt16()`, which at least doubles its size. Its vector also reallocates and copies itself as it grows. I replace each still-empty channel whose source is 16-bit with an empty int16 `SampleStore`, then `Reserve` every channel's current length plus the source channel's length. That way storage matches the source and the record never grows by copying itself. I do this only for empty channels so nothing already recorded gets converted. `Reserve` does nothing for deferred stores and non-positive counts, so it is harmless there.

In the event refill path, each read currently builds a `kept` buffer of what is still unread and then appends the fresh events. When `mIndex` has already reached `mEvents.Count()`, nothing is kept. In that case I move `fresh` in and reset `mIndex` to 0. I also set `mPosition` to `limit` right after the read, so the early return still advances the position. A test should check that 16-bit source channels stay 16-bit after online playback. It should also check that the event sequence read during playback is unchanged.